The help file is now read only when the digest file that the build records sits beside it. The main-window help tests still copy only the compiled help file into the program folder, so they no longer match how the application finds its help.

The "reach every topic" test is also too weak. It passes when a page can be reached only through a link from another page. Every page in the help sources should have an entry of its own in the built file's contents, and the viewer's tree should list exactly those entries, in the same order. Opening the viewer should also allow for slow screens.

Today `OpenHelpContents` and `helpShowsOverview` copy `Tarvo.chm` from the build directory into the fake program folder and nothing else. The help-reading code now opens the file only when the build's digest vouches for it. Without the `.sha256` beside the copy, F1 and Help > Contents would show message 00000102 instead of the overview. Other test files need the same two-file copy, so I'll call a shared helper that copies both files into a given folder, here passing `m_platform->folder()`. Repeating the pair of `QFile::copy` calls at every site would be easy to get wrong the next time something joins the help file.

`OpenHelpContents` waits for the viewer with the default `qWaitForWindowExposed` timeout. I'll pass the shared screen-wait constant instead, so this wait matches the others under a slow display.

The bigger problem is in `helpContentsReachEveryTopic`. It clicks each tree entry and follows every link of every topic it lands on. At the end it checks that the set of reached topics equals the set of `.htm` pages under `data/help`. A page that `Tarvo.hhc` forgot, but that some other page links to, still counts as reached. A reader browsing the contents pane would never find that page. I want the test to fail in that case and to name the page and the file to fix.

To do that I'll read the contents back from the built `Tarvo.chm` with the services-side contents reader, which is probably why the services header is needed. Each entry has a name and, unless it is a heading, a topic. I'll collect the tree's item texts with `QTreeWidgetItemIterator`, as the test already does, and compare the count first. I'll then walk both lists by index and compare names pairwise, which also checks the order.

For each entry I still click and require that the viewer shows a topic. Headings keep the current page, so they carry no topic of their own, and I only compare the shown topic against the entry's topic when that topic is non-empty. Those topics go into an `ownEntry` set. Reached topics and the link walk stay as they are, so broken links are still caught, and the `linksFollowed >= 10` floor stays. After the page list is read, and still checking that it has more than 20 pages, every page must be in `ownEntry`, with a message pointing at `Tarvo.hhc`. The existing reached-size and per-page checks stay after that.

This reads the hhc out of the compiled file rather than parsing the source `.hhc`, so it checks what actually ships. Comparing it with the viewer's tree also catches the viewer dropping or reordering entries. One edge case is two entries with the same text: matching by position rather than by name keeps the name comparison correct, though the click is still given the entry's name. Another is a heading entry: the click must leave the current topic showing, and `ShowsTopic` must still hold.

The other suites that copy the help file need the same two-file copy. Where a test removes `Tarvo.chm` afterwards, it should remove the digest file too, so later cases start clean.